When deleted files on FAT32 or exFAT volumes are recovered, two files written over the same clusters within one two-second step cannot be told apart by time. The earlier file can then come back under its own name but holding the later file's bytes. Entries made in the same two seconds should be ordered by the finer time stored in the directory entry, so the later file is recovered whole.

Here AddFatDirEntry fills a FileInfo from a short FAT entry. The creation time comes from bytes 14–17 and the modification time from 22–25, both to two-second precision. Byte 13 holds the creation time's 10 ms steps and is never read. As a result, EntryMadeTime and the cluster-ownership code (ClusterOwners, HolderOf, CutAtHeldCluster) see two entries from one step as equal in time. When nothing else tells them apart, the earlier file can be cut wrongly or given the later file's data. I'll store byte 13 in the new FileInfo field made10ms, which is 0–199. The ownership code will widen its time to a MadeTime that orders the packed time first and then the steps.

FAT records finer steps only for the creation time. So I take them only when record.created is nonzero; otherwise the entry's made time is its modification time, and steps belonging to another field must not be attached to it. A value of 200 or more would be past two seconds and is not a real step, so it is ignored and made10ms stays 0. The exFAT parser will need the same handling, using the created or modified step byte. The test should pin down that a later file 0.5 s on within the same step comes back whole, and that the earlier file never carries the later file's bytes.